Moving the data folder in the settings dialog copies the reminder and contact files and then deletes the originals. If another program changes those files in between, that change is silently lost. The move should refuse and say that another program is editing the file.

Today MoveDatabases pauses the tray resident with TrayPause. Inside the try block it copies the files with CopyDataFiles from oldFolder to newFolder and later removes the originals. Nothing stops another program from writing the reminder or contact file between the copy and the removal. Such a write lands in a file that is about to be deleted. I can lock both files in the old folder, using the existing DataFileLock on ReminderData and ContactData. The locks are held as std::optional so they live for the whole try block and are taken only when oldFolder is not empty, because an empty old folder holds no files here. If the lock fails, I expect it to throw into the existing catch, so the move fails with CannotMove. That still needs checking.

The test for refusals gets a "busy" row. A helper process, korvel_filework run with "hold", keeps the program's data folder busy. The test then expects CannotMove and a reason line saying the data file is being edited by another program ("právě upravuje jiný program"), not the generic file-error text. I should confirm that DataFileLock's message matches that wording and uses the path that dataPath() returns.